When the voice pool moves a running voice from one patch voice vector to another, the patch's voice model keeps that voice's per-lane state at the old vector and lane. The voice's model state should follow it to its new lane, so a sounding voice is not disrupted when voices are compacted.

VoicePool::MoveVoice copies the layer values across to the target lane, clears the source's activeMask bit and calls source->MoveVoiceTo. The voice model is never told. Any state it keeps per vector and lane, probably filter or oscillator memory, stays behind at the old position. The moved voice then runs on state that belongs to another lane or was never set, and the old lane keeps stale data. I'll let the model know right after MoveVoiceTo, through a MoveVoiceLane call that takes the voice, the source vector and the old lane index. At that point voice.vector and voice.lane already give the destination, so only the source needs passing. The call must come before the block that may hand an emptied source back to the pool.

A voice that has not started has no model state yet, so I skip it when HasStarted() is false. A voice whose patch is null, or a patch with no voice model, is also skipped. MoveVoiceLane has to be declared on VoiceModelBase and given real implementations in the models. The test patch should record each lane move. The test should check that a started voice produces exactly one record with the right source vector and lane and the right target vector and lane. It should also check that moving an unstarted voice adds no record, and that the source emptied by that move still goes back to the pool.